When a section is constructed, each fullness the search tries rebuilds the station's section curve from the hull just to check it against BMax/2. That is wasteful in a hot loop. The check should use the curve that was just spread and give the same answer.

Today `keepsBeam` in `ConstructSection` calls `family.SpreadToBeam(fullness)` and then `SectionPastBMax(hull, s)`. That second call goes through `SampleSection`. It builds a fresh `ExtendedBSpline` from `StationOutline(hull, s)`, evaluates full points at every sample, and takes the widest. The family already holds the curve it just spread, so every probe of the fullness search pays for a second spline build plus a full-position evaluation. I will let the family expose its last-spread curve through `Curve()`. `SectionPastBMax` will then take the curve itself and, via a shared `Widest`, evaluate only the A coordinate. It must sample at the same parameters, `SampleCount` and `SampleParameter`, so the BMax decision does not move.

`Curve()` dereferences `curve_`. That is only valid after a spread, which the lambda guarantees by calling `SpreadToBeam` first. `Widest` starts from 0, and I expect the old polyline maximum did too. Any other callers of the old `(hull, s)` signature still need a look. Tests should pin down that, for a given station, the new check agrees with sampling the rebuilt outline, and that `WidestDesignWaterline` keeps its value.